Every repaint of the vector view rebuilds the outline of each polygon and Bezier shape and rasterises its fill and outline again, even when nothing about the shape or the view has changed. With several shapes on screen, a plain repaint pays the full cost of outline construction and antialiased rasterisation for every one of them. Repainting a shape that is unchanged, in an unchanged view, should cost about as much as blending pixels. The result must be exactly the same pixels as a full redraw, and the playback cache must still show what it shows now.

Today the shared fill-and-outline helper takes one of two paths. With UseCache on, it calls fill() and returns. Otherwise it clears the cache, fills, copies the fill rows and coverage aside, runs outline(), and merges the two so that playback recolours the whole shape. Nothing from that work but the merged cache survives past the call. The next repaint with the same points, pen width, bitmap size and clip repeats it all, even though the coverage it produces depends only on those inputs. That repeated work is the whole cost I want to remove.

My plan is a per-context memo on TGR32Graphics that stores the last live drawing. It records the points in view pixels, the pen width, the bitmap size, the clip, a kind tag saying which shape class drew it, and whether it had a fill. It keeps the fill and outline coverage separately, so a repaint can replay them in the same order: fill in the brush colour, then outline in its own colour. Replaying the same coverage in the same order gives the same pixels. I store the coverage as runs of nonzero bytes, not as the raw rows, because an outline's rows are mostly zeros inside and only the rim needs keeping. Replaying the merged cache instead would lose the split between fill and outline colours.

The subtle point is the playback cache. A replayed drawing skips ClearCache and the merge, so it is only correct if the cache still holds what that drawing left there. I handle this with a CacheVersion counter. ClearCache and ApplyMask bump it, and the memo records the version at the end of its drawing. Anything else that writes CachedRows or CachedCoverage probably needs a bump too, and I still need to check for such writers. I only keep drawings that really go through the cache: a bitmap is present, antialiasing is on, and PenWidth is above zero. Thin aliased lines are never memoised. A mismatch on any key field invalidates the memo before it is redrawn.

The test should perform seeded random sequences of changes to shapes, pen, fill, colour, zoom, shift, rotation, resize, clip, selection, live-draw toggling and playback. After each step it should compare the repaint pixel for pixel against a repaint with every kept coverage discarded. It should also check that playback matches playback built from scratch.